When the recorder's work file cannot be written, for example because the folder holding it is blocked, Save offers nothing and the take is lost, even though its samples were captured. A captured take should always be saveable whole, whatever happened to the work file.

Right now AudioRecorder::Save only offers to save when engine_.HasTake() is true and the work file exists on disk. It then stops the player and calls CopyInPlaceOf to copy the work file over the chosen path. That helper reads in 1 MiB blocks into a ReplacingFile and commits only if the byte count matches the source size. So the saved recording depends entirely on the work file, but that file only exists for playback. If it could not be written, the take is silently treated as empty. The engine also keeps the samples in memory through engine_.Take(). I'll save from that with WriteProductionFile at kCaptureRate, and decide whether there is anything to save by checking that Take() is not empty. The existence check goes away.

After that, nothing uses CopyInPlaceOf, so I'm deleting it along with its declaration in the header and the <vector> include. The recorder no longer needs ReplacingFile.h or <system_error>. I'm also reordering Record so that a missing device is refused before AbandonTake runs, so Record(nullopt) doesn't throw away the take. A test should block the work file path with a plain file, record a constant block, and check that Record(nullopt) fails. It should then check that Save writes a file that decodes back to the same samples.